The advanced edit field carries every detail of its own appearance and of its attached caption label. That means all the colour states (normal, focus, error, modified, disabled, URL, transparent) plus creating, placing and freeing the label. This makes the field hard to follow and to extend. Appearance and label handling should each live on their own, with the field only reporting what happens to it. Behaviour must not change. The label should also stay placed next to the field whenever the field moves, resizes, changes parent, is shown or hidden, or turns its label bold on focus.

Right now TAdvEdit holds a long run of colour members: color_, fontColor_, normalColor_, normalFontColor_, focusColor_, errorColor_, errorFontColor_ and disabledColor_. It also holds the showUrl_, showError_, showModified_ and transparent_ switches. SetBackground, SetCurrentFontColor and ApplyColors write Base and Text into the palette, resolving system colours against the application palette. SetModified, SetError, EnabledChanged, Loaded and the focus entry and exit code in the typing file all decide colours inline. They repeat the test "not (error shown or modified shown)" in several places. The label is a raw QLabel pointer that the destructor deletes by hand. Most uses are guarded with "if (label_)", and SetBounds and Loaded call PlaceLabel directly.

I want two collaborators. The look object owns colours, URL look, flat style, empty text, error markers and painting. The label object owns the caption. The field keeps its public property getters and setters, but they become one-line forwards, so callers see no difference. The rule about when focus may recolour the field moves behind FocusEntered and FocusLeft. SetError turns into ErrorChanged(error, hasFocus()), and the modified colour into ModifiedChanged. I make the label a value member constructed with the field. Its null checks go away, and the destructor no longer frees anything itself. Whether the label object really frees the caption when it is destroyed still needs a look.

Construction order matters. The look is built from the FieldView, so in the header view_ has to be declared before look_, and look_ before label_. The lookup list and drag-drop object follow. The initializer list has to match that order. The constructor no longer copies fontColor_ into normalFontColor_ or applies colours. That initial state has to be set up inside the look instead.

Rather than scatter the reactions across focusInEvent, resizeEvent, moveEvent and so on, I add one event() override. It hands each event to the look and the label before and after QLineEdit handles it. After Move, Resize, ParentChange, ShowToParent and HideToParent the label is placed again. After FocusIn or FocusOut it is placed again only when it is a focus label, since bold text changes its width. A font change during loading is copied to the label. ToolTip goes to the look first, and if the look shows its large-text hint the event is consumed. There is one subtle case: Qt delivers FocusIn before the mouse press that caused it. So I record focusFromClick_ from the focus reason and clear it after the press and on focus out. The look is then told "pressed while already focused" only for a real second click. paintEvent lets QLineEdit paint first, then the look paints on top, given the drop caret point from the drag-drop object.

That drop caret needs a pixel position for any character, so I add CaretPointOfChar. Qt only gives cursorRect for its own caret, whose rectangle starts 5 pixels left of the line. I measure the other characters from there with QFontMetricsF, using the difference between the advance of the text up to the index and the advance up to cursorPosition. An empty text gives (0,0). A negative index clamps to 0. An index at or past the end gives the point of the last character plus its advance. All of this works on displayText, so password masking is respected.

Tests should check the following:
- Colours after focus in and out, with and without an error shown or the modified colour on.
- Escape-undo restoring the focus font colour.
- URL look toggling as the text changes.
- Disabled fields showing the disabled colour after Loaded while keeping the stored Color.
- The label following the field after resize, move and hide, and its enabled state following the field's.
- CaretPointOfChar at an empty text, at a negative index and past the end.